Today the window registry only wires up the main menu, so asking for help on a topic, the info window or the about box does nothing. Those three should open on request from any window, the way the menu does, so that screens stay decoupled from one another.

Right now registerWindows only asks the Hub singleton to construct frmMenu for Hub::Main::Menu, and nothing else is registered. A caller that asks the hub for help, info or about has no handler, so that request probably goes nowhere. The forms already exist: frmHelpForm has a static openTopic taking a parent and a topic, and frmInfo and frmAbout each have a static showModal taking a parent. I'll register them as named actions on the hub under the keys "help", "info" and "about". Each handler receives the calling widget and a string argument. Only help uses the argument, as the topic. Info and about ignore it.

I'm using registerAction rather than registerMain because these are transient dialogs or topic lookups, not main windows the hub swaps between. Keeping them in the registry means callers never include the form headers directly. I still need to check that the hub reports unknown action names sensibly and that callers use exactly these lowercase keys. A test should dispatch each key and confirm the right form opens with the caller as parent and, for help, the topic passed through unchanged.